Opening a text file that has a very long line in the result viewer, such as a numeric table written as one unbroken line, takes minutes with word wrap on. Pasting such text or undoing back to it does too. Such lines should appear unwrapped and quickly, while ordinary lines keep wrapping.

Today the viewer's text box wraps every paragraph to the widget width. A line like "1.0000E+13,1.0000E+13,…" has no spaces to break at, so the layout searches for breaks. That costs time growing with the square of the line's length. I will put a threshold, kLongestWrappedLine, in the rich-text helpers. KeepLongLinesUnbroken will mark every block longer than it as nonBreakableLines. HasLineTooLongToWrap will scan pasted text, splitting at \n, \r and the paragraph separator. I prefer this to switching wrap off for the whole document, because the other lines and the WordWrap setting should stay as the user expects.

The marking has to happen before layout runs. In the form I will clear the page size during a load, a paste of text with a line too long to wrap, or an undo restore. Then I mark the long blocks and put the page size back, so layout runs once. The format change happens under quiet_ so it is not recorded as an edit. The test should check several things. A long line stays as one layout line while a normal one wraps. That still holds after a paste and after an undo. The document is not marked modified. Saving writes the same bytes back.